The Firebird dataset carries its own copy of the record cursor. Stepping forward and back over the cache, going to the first record, bookmarks and resyncing to a buffer are all written inside the Firebird class. Another cached dataset would need the same code. I want the Firebird dataset to use the shared cursor that cached datasets have in common. It should keep its own behaviour: fetching on demand, skipping deleted rows, error handling when a record is read, and counts. It should supply only what is specific to Firebird. Navigation should behave exactly as it does today.

Today TFIBCustomDataSet derives straight from TDataSet and keeps the cursor position in m_position. GetRecord handles gmNext, gmPrior and gmCurrent itself. It fetches from the server when it steps past m_fetched and skips rows where RowVisible is false. InternalFirst, the bookmark data and flag plumbing, BookmarkValid and CompareBookmarks are also hand-written. I am rebasing the class onto TCachedDataSet. It will answer that base's hooks: CachedRowCount returns m_fetched, FetchRow calls FetchRowFromServer, the row id is simply the position, and the record id is the RecNo stored in the buffer. GetRecord keeps its OnGetRecordError retry loop around the base implementation. InternalLast keeps its catch around the base InternalLast.

Once the base owns the position, every place in this file that writes or reads m_position must go through the base. That covers posting an edit or an insert, including putting the previous position back when the insert statement throws. It covers the arithmetic in InternalCancel that steps back off an appended row (bfEOF) or clamps to m_fetched - 1. It covers moving to the nearest visible row after InternalDelete. I use SetCursorPosition and CursorPosition in these places rather than keeping a private mirror, because two copies of the position would drift apart. MoveToRow, InternalOpen and InternalClose change in the same way. InternalOpen no longer sets the bookmark size, since the base handles that.

I need to check that the base's GetRecord still skips rows marked deleted. Presumably it calls RowVisible or an equivalent hook; I have to confirm that. Tests should cover: cancelling an append and landing back on the last row; cancelling an insert in the middle of the cache; deleting the last visible row and landing on the previous visible one; a failed insert restoring the old position; and bookmarks round-tripping across fetches.